Today each frame and each widget event reads the clock on its own, wherever it happens to need the time. A frame can therefore see slightly different "now" values in different places. Tests can only steer time indirectly, by advancing a fake clock and hoping every reader picks it up. I want the moment of each frame and each input event decided once, by the caller, and handed down to everything that animates or reacts. Then one frame, or one press, works from a single consistent time, and tests can say exactly which time they mean.

Right now renderFrame() takes no arguments, and the widget hooks (press, release, drag, hover, fling, enter, leave, draw) take only positions (and, for fling, a velocity), if anything. Anything time-dependent, such as the credits logo's opening animation, gets the current time by calling clockMillis() itself, while the menu's rowAt already takes a time, which the Overlay tests get from clockMillis() when they query it. Because the time is fetched separately at each use, nothing ties the value seen while drawing to the value seen while handling an event in the same step. The tests only work because test_clock freezes time between advance() calls.

My plan is to make time an explicit Millis parameter throughout the Widget interface and renderFrame. draw also becomes const, which makes it clear that drawing reads state at a given time and does not change it. The call sites then choose the time. In these tests that is elapsedMillis(), which takes the place of clockMillis() here. The other approach would be to keep the hooks as they are and give each widget a cached "frame time". I prefer the parameter because that cache would be hidden shared state, and taps that arrive with no frame between them, as the Events and Taps tests exercise, could act on a stale value.

For this file the changes are mechanical. The frame() helper passes the time to renderFrame. The NavButton press/release check at the end of the list passes it too, and must still leave currentIndex at 3. The logo's enter and leave get the time, and rowAt is queried with the same source. The overrides in the other test files, like Probe, have to follow the new signatures. The tests should still pin down the timing edges. With test_clock::advance(499) after enter, no text shows yet, and after leave plus advance(1) the text is already gone. Every frame should still leave GL state clean.